The time-circuit classes take two media players named `media` and `wmp1`. These names don't say which player is which, so the constructor comments have to explain them. The players should have names that say their roles: the jukebox player and the keypad/trip-sound player. Then callers can't mix them up.

DestinationKeypad takes two MediaPlayer references, `media` and `wmp1`. A key press clears the enabled flag on `media_`. Then it stops `wmp1_`, points it at the key's .wav file under ProgramFolder, and plays it. `enter()` stops `wmp1_` again. Both parameters have the same type, so swapping them compiles silently. The only thing telling a reader which is the jukebox is the comment. I want role names instead: `jukeboxPlayer` and `circuitsPlayer`, applied to both the parameters and the members. I'm renaming rather than adding wrapper types because a rename keeps the behaviour identical and the change small.

The same names should reach everywhere these players travel. That means TimeTravel's `wmp1`, AlbumArt's `media`, the CircuitsContext fields, and the test rigs. In TestPlatform, `windowsMediaPlayer1` probably becomes an effects player, and that still needs a check. No logic changes. The existing keypad tests should pass unchanged apart from the renamed rig members. They should still pin down that a key press disables the jukebox and plays the key's sound on the circuits player.